Two spots in the in-place record journal code are hard to read. Validating a parsed journal header chains five separate success flags one by one, so a check is easy to drop when a field is added. The write path also builds the journal entry of the old bytes inline, inside the condition that writes it. I want both tidied with no change in behaviour: same accepted input, same bytes on disk.

In helybenOlvas the conversion results go into an ok array. The header is accepted only if all five flags ok[0] to ok[4] are true, the offset, size and byte count are non-negative, and sor + 1 + db equals torzs.size(). The five negated flags are spelled out one by one. I'll replace that chain with a single std::find over ok to ok + 5 looking for false. That keeps the same meaning and puts the count in one place. It is plainer than a hand-written loop, and I keep the other range checks as they are. The file needs <algorithm> for std::find, so I still need to check whether it is already included directly or only pulled in by some other header.

In writeDurable the first step writes the old bytes to the journal at naploPath() before the record changes. Right now the HelybenNaplo aggregate is built from at and the fields of elotte inside the call to helybenTartalom, inside an if-initializer. I'll name it as a local first, with the same field order: at, meret, eszkoz, inode, bajtok. The if then only does the write and the error handling stays as it is. A round-trip test should pin this down: write a journal, read it back with helybenOlvas, and check that every field matches. Also check that a header with any one bad numeric field, or a wrong body length, still gives nullopt.